When a page moves the wizard on, it tells the frame which step-bar labels to make visible by index range. For example, the entry page asks for labels 3 to 4 when a stone category is picked. Pages therefore have to know how the bar is laid out. Because the call only ever turns labels on, the bar can also keep showing steps beyond the current one, for instance after a restart or when going back. Pages should instead name the step they lead to. The bar should then show the trail from the start up to that step, and nothing past it, whatever it showed before.

Today the frame interface lets a page call SetStepLabelsVisible with a first index, a last index and a flag. The recording frame in this test writes that down as "labels first-last flag". When picCatagory_Click(2) runs, the test expects "labels 3-4 1", then the show of the next step, then the unload of Runes. The numbers 3 and 4 mean something only to someone who knows the label order in the step bar, which is probably a separator and the "Runes" label. That layout knowledge is spread across every page that advances the wizard. Because the call only adds labels, nothing trims a longer trail that is already showing.

I want the frame to take the destination step as a FormId and leave the choice of labels to the bar. I considered keeping ranges and adding matching hide calls to each page, but that puts even more bar detail into the pages. Naming the step keeps the pages ignorant of the bar, and the bar alone can reset to exactly the trail up to that step. The edge cases are the entry step, which should show only "Stavemere >> Enter Data", and moving to an earlier step after a later one, which must drop the later labels. The bar tests need to cover reaching each step from both Entry and Result.

The frame interface, the frame's implementation and the step bar all have to change together. The other pages that advance (runes, spread and probably result) need a look, and so do the tests that currently call SetLabelsVisible(3, 8, true); those should ask for the trail to Result instead. While I am at it, the widget-level headers such as colours, control tables, fonts and link labels belong under widgets rather than app. The page texts belong with the ui pages rather than lore. The system-colour constants get their own namespace, so the Ice row of the colour test now reads its grey from there. The page-text checks leave the lore test, and its small text helpers move into a shared header.

In this test, the recording frame should log "trail" with the step's integer id. The category click should then record the trail to Runes, followed by the show and the unload it already records.